Support-file failures are reported through a process-wide error record that the program path lookup, the support-file check and the file loaders all write to, and callers read back afterwards. Failures come back as bare -1 or Status::Internal with the real errno hidden in that global. A caller cannot tell what went wrong from the return value alone, and tests have to inspect shared state. The wanted outcome: each of these calls reports its own failure, with the system's errno when the system failed and the name of the file concerned. Startup should still print the same diagnostic and return the same exit code.

Today the header declares a SupportError struct with a code, a name, a system errno and a system name, and it is held in one global. SetSupportError and SetSystemError fill it, and LastSupportError reads it. SetProgramPath returns an int, -1 when the running executable cannot be named or the path names no file. In both cases it first stores errno or ENOENT and the name in the global. LocateSupportFiles does the same and returns Status::Internal. The startup reporter then reads the global to pick a message and a reason. So the meaning of a failure sits outside the value returned, and it only stays correct while nothing else touches the global in between.

I'll drop the global and its three functions. Failures of the system will travel as Status::Os carrying the errno. SetProgramPath becomes a Status, and both it and LocateSupportFiles take an optional std::string* failed_name that receives the file the failure concerns. For an unnameable executable that is "ExeName". I could have added the name to Status itself, but the name only matters to the startup reporter, and the loaders already get their path from the caller, who can pass it along. An out-parameter that defaults to nullptr keeps other callers unchanged. One edge case: in the readlink branch errno has to be captured into the Status before anything else runs that might overwrite it. The header comments for LoadDefinitionFile and LoadCodeTable should also name the status constants instead of 30, 47, 112 and 113, and say that read errors come back as Status::Os(errno).

Several things have to change with it. ReadSmallFile returns Status. The startup reporter becomes ReportSupportFailure(Status, name) and returns the exit code: -1 for an OS or internal failure, otherwise the message number. It takes its strerror reason from os_error() and still prints the "message file damaged" text for kMessageFileDamaged. RunProgram collapses to early returns. The loaders' bodies probably still call SetSupportError with the path, and those calls need a look and must go. Any other caller of LastSupportError also has to be found and changed.

The tests should check four things. LocateSupportFiles in a directory without the support files returns Status::Os(ENOENT), and failed_name is the definition file, which is checked first. SetProgramPath on a missing file returns Status::Os(ENOENT) with that full path. A valid path returns Status::Ok(). The damaged-definition test keeps expecting Msg(47) but no longer asserts on a global name.